The error messages shown for authentication, integrity-chain and audit-trail failures are matched to bare numbers, and several name the wrong failure: a crypto error reads as weak password, a missing domain source reads as disabled. Messages should follow each library's declared codes.

Today the three functions `authErrorText`, `integrityErrorText` and `auditErrorText` are declared as reading "codes of" their library. Their tables are keyed by plain integers, and the integers have drifted from the headers. -6 and -7 say user exists or is missing, though the library uses them for any record. -13 says weak password where the library means a crypto failure. -31 says "disabled" where it means not found. The -37 text blames the server for lacking TLS, but StartTLS also fails on an unverified certificate. I will key each table by the library's `ORVIK_*` constants, since the same number means different things in different libraries, and correct those texts.

The declarations will state the contract: the `ORVIK_*_OK` and `ORVIK_*_ERR_*` codes, with "未知错误 (code=<code>)" for any code without a row and any undeclared value. Some codes are left out on purpose, such as the recovery codes and a provider that does not offer an operation. A test should read each public header, collect the declared codes, and fail when one has no text and is not on the intended-unknown list. The dialog and user-page tests that expect the old wording need updating too.